While the manual input dialog is open, the colour and texts being typed in reach the field display, the colour-formats window and the palette export only by asking the dialog. Each of those views applies its own rules for when the typed colour counts. This couples the views to the dialog and lets them disagree. The typed colour and the four texts should be held in the document, so every view shows the same input from shared state.

Today ManualInputApply offers eingabeFarbe and eingabeTexte. They read the live dialog and check the state flags eingabeFarbeAktiv and eingabeTexteZeigen. FieldDisplay, ColourFormatsWindow (through a std::function) and PaletteExport each call the first and then add their own conditions. FieldDisplay also checks mode and hdZiel for the small fields. ColourFormatsWindow checks hdZielGross and whether it is row mode, and PaletteExport checks whether it is row mode. So the rule for when the typed colour wins lives in three places, and FieldDisplay and PaletteExport need the DisplayParts and ManualInputApply headers. My plan is to push the input into the document instead. A private eingabeMerken takes the dialog's Rgb and the four edit texts and hands them to dokument().eingabeNehmen.

I call it at the start of uebernehmen and anwenden. beenden becomes a single eingabeBeenden call. I drop the two public getters. FieldDisplay reads eingabeWert from the state and clamps each channel to 255, which the getter used to do. It asks eingabeAuf(feld) per field, and the texts come from eingabeText. ColourFormatsWindow and PaletteExport lose their override entirely, probably because the document now stores the typed colour where paletteAus and the window already read it. That still needs a check. Tests should pin down three things: values above 255 are clamped, only the targeted field shows the input, and nothing remains after beenden.